When a record in the tree index model changes several grouping fields at once, and one of the groups it would need cannot be created, the record correctly leaves the tree. The groups already made on the way for it stay behind, though. A new account group can be left with nothing under it, visible to views and counted as a real node. The tree should then look exactly as if the record had never been placed. When the record later moves to a value that does get a group, it should come back normally.

In `relocate`, the new chain of groups is built level by level. A missing child is made with `createGroup`, registered with `enterKey` and queued in `pending`. If a later level's `createGroup` returns null, the code calls `merge(pending, changed)` and then `removeRecords`. That `merge` inserts the groups made so far into their parents' sorted lists and signals them. The result is an empty group (say account B) that views see, with no record under it. `place` already handles this same failure differently. It walks back the groups it made in reverse order: `forgetKey` on the parent, takes each one out of `pending`, and deletes it, all before anyone has seen them.

The fix is to pull that rollback out of `place` into a shared `dropCreated(pending, created)` and use it from both places. In `relocate` I need a `created` vector, appended to whenever a missing child is made. On failure I call `dropCreated` instead of `merge`, then `removeRecords`. Merging and then removing the empty groups afterwards would also work, but it emits inserts followed by removals for nodes that should never exist. Dropping them unseen is cleaner. The reverse order matters, because deeper groups are children of earlier ones and must be forgotten first. Groups that already existed are never in `created`, so they stay untouched.

The test builds account, a refusing instrument groupment that returns null for key "2", and record leaves. It sets up two orders in account A and ticks order 1 to account B and instrument 2 in one commit. It then expects "A((2))" and a record count of 1. Moving order 1 to instrument 0 should bring back "A((2)) B(0(1))". `QAbstractItemModelTester` in fatal mode guards the signals.